When a dual Pearson is fitted to the profiles of an energy sweep (thousands of ions per point in fine fixed-width bins), the results are unreliable. Sometimes the main component shrinks to a narrow spike on the peak and a broad tail takes most of the dose. Sometimes counting noise is accepted as a channeling tail, and this happens more often as the number of bins grows. The main component should always hold the peak. A tail should be kept only when the data really support it. Then a sweep's table follows the energy smoothly and the tail share means something.

At present the main component's straggle is parameterised as ln(dRp / scale), so it can go as close to zero as the optimiser likes. The tail is then kept whenever it lowers the weighted sum of squares by more than a fixed 10, which is Akaike's criterion for the tail's five parameters. The main-only fit that this is compared against starts from a single point, starts.front(), and is refined first over the placement parameters and then over the shape parameters too.

I see three ways this goes wrong. First, nothing stops a degenerate solution. A very narrow main component can sit on the peak and match its height, while a broad tail takes the dose and fits everything else. The cost can be low, but the answer is physically wrong. Second, a fixed threshold of 10 does not grow with the number of points. A profile in 1 nm bins over a deep range has many points, and noise alone can buy a reduction larger than 10. Third, if the main-only fit from starts.front() settles in a poor local minimum, aloneCost is too high. The tail then looks significant only because its rival fitted badly.

For the straggle, I put a floor into the parameterisation rather than adding a penalty. DRp becomes (kMinMainStraggle + exp(q[1])) * scale, with the floor at 0.1. Scale is probably the straggle of the whole profile, which is how the comment describes the floor. The optimiser stays unconstrained and the spike simply cannot be reached. The tail's DRp is still built as a multiple of the main one, so it inherits the floor. The inverse in ParametersOf has to subtract the floor before taking the log. A start whose main straggle is below the floor would give a log of a non-positive number, so I clamp the argument at 1e-3, which places such starts just above the floor.

For significance, I switch to Schwarz's criterion: kTailParameters times ln(fit.Points). This grows with the number of points, while Akaike's fixed 10 does not. Below about 7 points, 5 ln(points) falls under 10, but such tiny profiles are probably already filtered out earlier. TailResolved still guards breadth and copies.

For the main-only fit, I add a second start built from the profile's moments, using ProfileMoments for the mean, sigma, skewness and kurtosis. The same shape is passed for both components, and the 0.5 is what ParametersOf takes for the peak ratio. Each start goes through the same two refinements, and I keep the one with the lower cost. The check for both costs being non-finite still works, because aloneCost starts at HUGE_VAL.

The header comment has to describe the straggle floor, the new criterion and the resolution conditions. Tests should cover a sweep of boron-like profiles from 5 to 80 keV with a 15 % tail twice as broad as the main component, sampled at 20000 ions in 1 nm bins. The sampling helper needs a fixed-bin mode for that. They should check that the tail is found at every energy with roughly its share, and that the main component holds the fitted profile's peak. Since that check relies on Peak(), the density test should confirm that Peak() equals the largest density on a fine grid. The existing single-Pearson test must still give a tail share of zero under the new criterion.